Trailing comments in this header's chart and outcome declarations don't line up with the column the formatter uses, so they stand out from the rest of the codebase. They should be brought into line with the project's formatting, with no change in behaviour.

In SessionChart, the comment after the `exact` member starts one column to the right of the comments on `layout`, `luckCaptions` and `strength` above it. In the WriteBack enum, the comments after NotTried, Written, NotKept and Refused sit further out than the formatter would place them. Other files in the project are being passed through the same formatter: braces joined onto function lines, short ifs put on one line, includes sorted, case labels indented. This header is the part of that pass that falls to it.

I shift only whitespace before the `//` comments. Hand-aligning them differently would just be undone at the next format run. Names, types, defaults and enum order all stay as they are, so nothing that depends on RequestOutcome or SessionChart changes. No test is needed beyond the existing build and suite passing unchanged, and perhaps a format check reporting this header clean.